The test suites produce implicit-conversion warnings when built with stricter compiler warning flags. In the JBIG encoder test, the partial-byte mask for the last byte of a line is computed in a way that trips a narrowing warning. The tests should build cleanly while checking exactly what they check today.

In the byte-for-byte JBIG encoder test, the mask for the last byte of each line comes from a conditional expression. One branch is a `uint8_t` cast of `0xFF << (8 - width_px % 8)` and the other is the plain `int` literal `0xFF`. The conditional therefore has type `int`, and assigning it to `const uint8_t mask` is an implicit narrowing, so a conversion warning fires. The cast on the first branch does not prevent it. I want to cast the whole conditional to `uint8_t` once and use `auto`, so the type is stated in one place.

The value must not change. For widths that are not a multiple of 8, the shift yields an `int` above 0xFF, and truncating to the low byte keeps the intended high bits set. For whole-byte widths it stays 0xFF. The existing comparison against decoded pixels pins this down, so no new test is needed. Similar conversion fixes in other test files go along with this one.